A lambda whose parameter list has comments placed before a comma, followed by a bare `*` separator, is not formatted correctly today. The formatter should emit the comma right after the parameter, then the comments on their own lines, then `*,`, without losing or misplacing anything.

The Python chain formatting tests already cover comments inside lambda parameter lists: comments before `**kw`, after the `lambda` keyword, and after a star before the parameter name. None covers a comment sitting before the comma that separates a parameter from a following bare `*` keyword-only marker. In `lambda p0\n# c0\n,  # c1\n*, p1: 0`, the comment `# c0` comes before the comma and `# c1` trails it. The expected output is `lambda p0,` followed by `# c0` and `# c1` on separate lines, then `*,` and `p1: 0`, all in a parenthesized block. The comma has to move up onto `p0`, and both comments have to be kept in order ahead of the bare star.

I expect the fix to belong in the code that gathers comments around parameter separators and the bare `*`. That code probably drops or misorders comments that sit between a parameter and its comma when the next item is a bare star rather than a named parameter. I still need to look at how it handles that case. The test case goes into `LambdasAndParameters`. It should pin down the exact placement of the comma, the order of the two comments, and the `*,` line.